The main window has no working cloud or language commands. The installer cannot log in to the cloud, link or unlink a site, edit preferences, switch between English and Italian, or open the about box. These menu actions should work, and choosing a language should make the program restart in that language.

Today the MainWindow constructor builds the devices table and the preferences form, and it wires up discovery, table edits and the PDF report actions. Nothing creates a login form, and nothing connects the cloud, language, preferences or about actions to handlers. The header now declares the slots for these commands. OnMakeLogin needs a login dialog it can show and then wait on, so the constructor should create pFormLogin next to pFormAppPreferences, with this as its parent, so that it is owned and cleaned up with the window. I will call ConnectCloudAndLanguageCommands at the end of the constructor instead of adding yet more connect calls inline, which keeps that block readable.

Other pieces need work as well. The slot bodies have to be written. RefuseCloudInOfflineMode should guard the cloud commands. ChooseLanguage should set bRestartRequested so the caller can start the program again after shut-down. CreateLinkSiteDialog is virtual, so tests can swap in a fake dialog. Tests should check that each action reaches its slot, that choosing a language sets RestartRequested, and that the cloud commands refuse in offline mode.